Decoding of 16-bit little-endian PCM in `loudPart` should not depend on Qt's bulk array byte-order conversion. It needs to give the same samples for any buffer, including empty and odd-length ones, so that the silence-trimming check can be trusted.

Today `loudPart` sizes a `QList<qint16>` to `pcm.size() / 2` and fills it with the bulk overload of `qFromLittleEndian`, writing straight through `samples.data()`. That leans on the array overload existing and behaving well with the Qt builds we support. It also hands the raw buffer pointers to that overload even when `pcm` is empty, where `samples.data()` may well be null. I would rather not depend on either point in a helper that only exists to trim silence. My guess is that one of them is behind the trouble, but I still need to confirm which.

So I decode one sample at a time with the single-value `qFromLittleEndian<qint16>(const void *)`, which reads from an unaligned address, and append each result. The loop condition `at + 1 < pcm.size()` gives the same count as halving the size. A trailing odd byte is still dropped, and an empty buffer yields no samples and never touches a pointer. The trimming with `std::find_if` stays as it is. A test should pin down four cases: empty input gives an empty list, an odd length ignores the last byte, all-zero input gives nothing, and a buffer with leading and trailing zeros keeps exactly the inner samples with the right sign and byte order.